Preset names live in a 24-byte field in the bank, and names longer than that are cut at exactly 24 bytes. When the cut falls inside a multi-byte UTF-8 character, such as an accented letter, a euro sign or an emoji, the bank keeps a broken fragment and the preset strip shows it too. The same happens when a host has already cut a name and split its last character. Stored and shown names should end on a whole character, with NUL padding after it. Names in Latin-1 or another 8-bit encoding should still be cut at 24 bytes.

Today CPresetSystemEffect::storePresetName zeroes the record and copies strnlen(name, kNameLength) bytes, so it is a plain byte cut. setProgramName copies up to kNameLength bytes into a local field and passes it on, so a host string that ends mid-character is stored as is. On the strip side, presetName returns substr(0, kNameLength), so a name that is already broken in the bank or in a file is shown broken. The toolkit's validUtf8 already has a private sequenceLength that recognises well-formed UTF-8. I plan to move that check into a shared qel::utf8SequenceLength that takes a byte limit, so that both the toolkit and the preset code can use it and none of them reads past the terminator or the field.

I am adding two small helpers in a preset-name header. keptNameLength is for names we cut ourselves: it leaves out a character that would cross the 24-byte cut, but leaves bytes that are not valid UTF-8, such as Latin-1, alone. shownNameLength is for names that may already be cut: it drops a trailing incomplete sequence. setProgramName terminates its field at shownNameLength, storePresetName copies keptNameLength bytes, and the strip's presetName uses shownNameLength. Simply rejecting non-UTF-8 would break existing Latin-1 banks, which is why the Latin-1 cases need to be tested.

The tests should cover two-, three- and four-byte characters crossing the cut, a character ending exactly at the cut, a Latin-1 byte at the cut, and the three host cases: split last character, whole last character, and Latin-1. Each case should also check that the rest of the field is all NUL. A strip test should show a name with a truncated last character without the broken byte.